The skinned form class has grown into one object that does everything: the frame and its painting, the window states, and also frame dragging, screen effects, the notification-area icon, MDI child handling and the menu bar with the system menu. All of their state sits in the form's own fields. That makes the class hard to read and risky to change. Each of those side features should own its own state and logic, with the form only routing messages to it. The public behaviour and the published settings must stay exactly as they are.

Today the state-changing actions in this file, Maximize, Minimize and Restore, call the form's own MDIChildStateAction and RestoreFromTray. They lean on MDI and tray logic that lives in TGzDefaultForm itself. MDIChildStateAction also writes FPreviousState, FWindowState and FPendingState directly. I am splitting MDI, tray, dragging, effects and menus into separate feature objects that the form holds. The state-changing file then has to reach them through those objects: FMDI->ChildStateAction and FTray->RestoreFromTray. It also needs their headers.

The awkward part is the window-state fields. They stay with the form, because the form keeps the frame and the states. But the MDI feature still has to set them before it asks the MDI parent to maximize, minimize or restore the child. As its comment says, the state goes first so that the frame's size limits let a minimized bar through. Making the fields public or making the feature a friend would undo the point of the split. So I am adding one narrow method on the form, EnterState. It saves the current state as the previous one, takes the new state and clears the pending state to kwsNormal, the same three writes that MDIChildStateAction did itself. The tray feature can probably use it too, but that still needs a look.

Behaviour must not move. In Maximize and Minimize the veto check and the early returns stay ahead of the MDI delegation. In Restore the MDI call still happens only when coming from maximized or minimized, and the tray case still returns straight after restoring from the tray. Tests should pin these down. An MDI child that is maximized, minimized and restored ends with the right FWindowState and FPreviousState, and with the pending state normal. A non-MDI form falls through to the frame path. Restoring from the tray brings back the state the form had before it went there.